The rule for stripping spaces around a parameter's unit text exists twice: once where the plugin builds the label it reports to the host, and again inside the host-display test. If one copy changes, the test stops checking what the host really sees. There should be one shared trimming rule that both use, with the test's expectations unchanged.

Right now `DescribeParameter` fills `out.label` by passing the unit from `FormatNumber` through a file-local `Trimmed`. `HostDisplayTest` has its own static `Trimmed` that it applies to the tip text after the display part, and it compares the result to the label the plugin returns for `kGetParamLabel`. The two copies do the same thing: they strip only the ' ' character from both ends and return an empty string when the text is all spaces. Because the test repeats the production logic instead of sharing it, it only proves that two copies agree, and they can drift apart. I'll delete both and call `GT::Trim` from `toolkit/string_ops.h` in each place, adding that include to both files.

Before switching, I need to check what `GT::Trim` counts as whitespace. If it strips tabs or other whitespace as well as spaces, labels could change slightly. That is probably harmless for unit strings, but I should confirm it. The all-spaces case must still give an empty string. The existing assertion already covers the important property: for every parameter shown through a tip, the reported label equals the trimmed text that follows the display value. That includes units written with a leading space. Other callers of a local trim helper may exist and are worth a search.